Routing treats a server that replicates from a host outside the connection list as an ordinary writable server. Changes sent to it drift it away from its source, and a later change from the source can then stop its replication on a duplicate. Any replica, listed source or not, should take no changes. It also helps to see what each host is: a replica (of what, read-only or not, and whether replication runs, has stopped on an error, or lags), a primary with its binary log on and the number of attached replicas, or an independent server.

Today the cluster map makes a server non-writable only when it cannot be reached, is read-only, or when the source it replicates from is another listed host. That is why the existing case "a replica of an unlisted server stays writable" expects `server[b:1]>b:1` and describes b:1 as "an independent server". The host identity keeps just the host, port and server id of each source. It ignores the rest of the replica status row, and it never asks a server with the binary log on which replicas are attached to it.

The cause is that the map looks at the source only to group hosts. A source outside the list counts for nothing. I will change the server branch of `markNonWritable` so that any non-empty `sources` makes the host non-writable. The reason reuses the listed-replica text when there is one, falls back to "a replica of" plus the source address, and appends " (read-only)" when that applies. I prefer this to simply treating unlisted sources as read-only. The reason then names what the host replicates from, and the description reads "host b:1 is a replica of elsewhere:3306 (read-only): it receives no changes". The old test case flips to match that, and the case wraps the replica in `readOnly` so the suffix is covered too.

On the identity side, `fromRows` needs more of the replica columns. Slave_IO_Running and Slave_SQL_Running, with Last_SQL_Errno and Last_SQL_Error, tell whether replication stopped on an error. Seconds_Behind_Master of "NULL" becomes -1. Using_Gtid counts as in use for "Slave_Pos" and not for "No". From these come a `failedSource()` accessor, a `role()` of replica, primary or independent, a `notWritable()` text and a `roleText()` line. A primary is a server with no sources, writable, with log_bin ON. Its attached replicas are counted from the rows of the attached-replicas query, which only runs when the binary log is on.

Edge cases. An account may not be allowed to read replica status or the attached list, and such a refusal is an answer, not an unreachable host. So the reader has to report a refusal separately and not log it. From a refusal, the identity keeps `replicasAttached` at -1 and `replicationKnown` false, so it never claims "0 replicas". A server that answered nothing must still come out independent and writable.

Because `Source` gains fields, the test helper `replicaOf` builds its source field by field instead of with a three-value brace list, which probably would no longer fit cleanly. Outside the map and the identity, the routing plan should keep the identities it asked for. The database should offer them per thread, computed once (or taken from the plan when several hosts are routed) and dropped with the connections. A writable server with the binary log on should be described as "a primary". The comments that say "replica of a listed host" need to drop that qualifier.

The tests should pin down several things. Error case: a replica row with IO "Yes", SQL "No" and error 1062 gives role replica, a failed source, secondsBehind -1 and GTID on, the notWritable text "a replica of 10.0.0.5:3306 (read-only)", and the roleText with "replication stopped on an error (SQL thread 1062: Duplicate entry '7')". Running case: both threads running and 12 seconds behind gives no failed source and "replication running, 12 s behind". Primary case: read_only OFF with two attached rows gives "primary (binary log on, 2 replicas attached)" and an empty notWritable. Refusals give -1 attached and unknown replication. Empty rows give an independent role.